In the tapping test, a finger resting on a pad counts as the pads being quiet because the reading does not change. So when the previous person leaves a touch on a pad while the next person is chosen and New test is pressed, the test arms, and that resting touch starts the next person's test. A resting touch should count as activity. The test should arm only after the pads are actually free, and the next test should begin at the new person's own first touch.

Right now `frame` feeds `quiet_.frameStill` with `before == touchedNow`. That means "nothing changed since the last frame", not "nothing is touched". A pad held steadily therefore builds up stillness, the test arms while the finger is still down, and that contact becomes the first event of the next test. The signal I want is "no pad in use is touched". So I'll move the `tappingType` lookup above the stillness call and compute stillness from `touchedNow` alone.

Only pads the test actually uses should count. A two-pad test may have nothing plugged into inputs 3 and 4, and a stray reading there must not keep it disarmed forever. I'll use `type->targets` as the count. When no type is chosen yet, I'll fall back to 2. A test should play each pad family's resting-touch script and check three things: nothing is listed before the next person begins, the test is not armed while the touch is held, and the status line says what the test is waiting for. It should also check that what gets listed matches that person measured alone.